On Windows the progress popup ("Please wait" bar) is topmost. It covers the message boxes and file requesters the program opens while it is shown, the update-check question among them, and it floats over other programs too. Dialogues must never lie under it.

Right now StylesFor gives a kPopup window WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Being topmost puts it above every non-topmost window, including our own message boxes and requesters and other applications' windows. It never needed that: the popup is owned, and an owned window already stays above its owner. So I drop WS_EX_TOPMOST and keep the tool-window and no-activate bits.

This alone is not enough under Wine. There a frameless popup is probably mapped as a window the X window manager does not stack, so it stays above the dialogue anyway. So I also have ShowMessageBox and FileRequester in Win32Platform hide the visible popups for the dialogue's lifetime. A scoped helper does this, fed by a PopupHandles list of the kPopup windows. It hides only windows that are visible. Afterwards it reshows them with SW_SHOWNOACTIVATE and skips any handle that is no longer a window. I will still look at how other callers rely on the popup being topmost. The Qt backend instead makes the dialogue a transient of the popup, and a test should pin down that parent link and that the popup stays visible there.